Several source files, including the panel window code, an about box, a modal-dialog test helper and the panel window tests, do not match the project's automatic formatter. Some lines run past the column limit, wrapping is uneven and include order differs. Running the formatter therefore rewrites them and mixes noise into unrelated edits. These files should be formatter-clean, with no change in behaviour.

Running the formatter over the panel window file gives a different result from what is checked in. linePixels builds its QRect on one line that is too long. setDisplayText is a one-line body that also runs past the limit. The frmVardel constructor passes its window flags wrapped differently from how the formatter wants to break the QMainWindow initializer. The other files have the same kind of drift. The about box's version label is too long. The ModalWatch Seen initializer and its trailing comment spacing do not match. In the panel window test, the long boolean condition, the aligned table of expected pixels and the tab-order string list all wrap differently. That test also includes ui/panel_window.h among the other project headers instead of first, as its main header.

I want to apply the formatter's output exactly rather than hand-tune the wrapping. Anything else would just be undone by the next run. That means only whitespace, line breaks and includes change. The ModalWatch header also gains an include of <utility>, which looks like an include-what-you-use fix rather than layout. No logic, names, values or strings change, so the pixel rectangles, the tab order and the window flags stay the same. No new test is needed. The existing panel window tests should pass unchanged, and running the formatter again should produce no further edits.